Several interactive tests go from a freshly shown menu to "GO to background" by spelling out the same three DOWN taps and then holding MENU. Copied this way, the sequence is easy to get wrong and awkward to change. It should be one shared, readable step that every such test uses.

In the memory card test, as in several service tests, reaching "GO to background" is written inline. The test checks menu_shown(), taps RAW_DOWN three times, and then calls set_buttons(RAW_MENU) as its own statement after the assertion. The service fixture's go_to_background() repeats the taps. I am moving this into the InteractiveTest base as one helper that taps down three times, then presses and holds MENU, and returns whether the taps succeeded. Holding MENU even when a tap failed is new, because the inline set_buttons ran only after the assertion had passed. It also means a test can fold the whole step into a single ASSERT_TRUE.

For this test the only change is to call the helper after menu_shown(). Everything after it stays the same: waiting for the child pid, the combo hold, and the check for "shot0_0000.png". The service tests that put a shell in front of tavro still need a look, since they can share a start variant in the same base. What the test must still pin down is that the service starts and writes the shot as before.